Registering an add-in's asynchronous function fails today. Its type text uses '>' for the result and 'X' for the call handle, and the parser rejects both codes, so such functions cannot be registered at all. The parser should accept these codes, but only in a shape an asynchronous function can actually have. Type texts that misuse them should still be refused.

Right now read_code knows A through U and the flags, and any other character gives nullopt, so '>' and 'X' fail. type_code also has no spelling for them. I'm adding two enum values, nothing and async_handle, reading '>' and 'X' as those, and writing them back the same way. Reading them alone isn't enough, because the codes only mean something together. '>' as the result marks an async function, and that function takes exactly one X, at any position among its arguments; the X is where its value comes back. So after the argument-count check I reject a few cases: an X as the result, any '>' among the arguments, and an X count that is not exactly one for an async function or not zero otherwise. I count with std::count, so I need <algorithm>.

The tests should accept ">QXB" with the handle in the middle. They should reject ">", ">Q", "QX", ">XX", "X", "XQ" and ">Q>X". They should also check formula_arguments, which leaves out the handle. The calling code and the result conversion need to handle the new enum values too.